The grey-surface stage reports only the final numbers: the mean and spread of the tile dimensions for the monochrome and Hessian images, and the whole-window dimension ("FR tatal"). There is no way to see how well each log-log line actually fits. So a user cannot tell a clean power law from a poor one, or find which tiles drag the statistics. I want the stage to optionally hand back each tile's dimension with its goodness of fit, plus the full fit behind each image's whole window. No reported number may change, and callers that don't ask must pay nothing.

Today `tiledDimensionStatistics` walks the grid column by column in steps of `windowSize`. For each tile it calls `surfaceAreaDimension`, which fills the shared `areaTable` and returns a dimension. The result goes into `tileDimensions[stats.n]`, and only mean and sd come out. `greySurfaceStage` calls it once for the monochrome image and once for the Hessian image. It then reloads the monochrome grid and calls `wholeWindowDimension` for the total. The regression points are discarded as soon as each dimension is computed.

The fit has to be captured at the moment each tile is measured. `areaTable` is reused for every tile, so its area totals belong only to the tile just computed and are overwritten by the next. I therefore add optional output pointers to `tiledDimensionStatistics`. A tile list, if given, is cleared on entry and gets one entry per tile. Each entry holds the dimension exactly as the statistics store it (the float in `tileDimensions`) and the R² computed from `boxSizes` and `areaTable.data()` right after the call. Clearing on entry lets a caller reuse one vector without stale tiles piling up.

Building a full `imaging::Fit` for every tile would mean vector allocations across possibly hundreds of tiles, where a plain R² from a least-squares line over fixed-size arrays is enough. So tiles get `surfaceAreaRSquared`, and only the origin window gets a full `surfaceAreaFit`. Both must use the same points `windowDimension` uses, so their slope and dimension agree with what is reported.

The origin window needs care. For the monochrome image, "FR tatal" comes from `wholeWindowDimension`, which builds its own fresh area array. That function gets an optional fit pointer and fits from that array after computing the dimension. The Hessian image has no separate whole-window pass, so its origin fit is the first tile's. The tile indexing is 1-based, per the header comment "tileDimensions(1..n)", so the first tile is the one where `stats.n == 1`, and I capture the full fit there. The monochrome tiled call passes no origin pointer, because its whole window is taken later and from a different table.

Both new pointers default to `nullptr`, and `greySurfaceStage` gains a trailing fits pointer, so existing callers compile unchanged and skip the extra work. The header needs `<vector>` and the fit header. `analyseSquare` and the run request and outcome also need a way to carry these fits out, and those callers still need a look to thread the pointer through. If a subscript error is thrown mid-loop, the tile list may hold only some tiles. That is acceptable, since the run fails anyway.

A test should pin down several things. Passing fits changes none of the mean, sd, ratio or `totalDimension` values. The tile list length equals the tile count, and entry i's dimension equals `tileDimensions[i+1]`. The monochrome whole-window fit's dimension matches `totalDimension`. The Hessian whole-window fit's dimension matches the first tile's dimension, and its R² matches that tile's R². A second call on the same vectors must not append to the old contents.